The TextHelpers line-splitting test creates a scratch folder just to check that reading a folder as text fails, and that folder is probably left behind after the run. Tests should clean up after themselves so repeated or parallel runs stay isolated and leave no residue.

The test LinesSplitOnCrLfAndLfAlike checks SplitLines and then confirms that ReadTextLines returns a false result when given a folder, because a folder is not an empty text file. The folder comes from FreshFolder("lines"). That helper probably just creates a directory under a fixed name and returns its path, with nothing tying its removal to the test's scope. So the directory likely outlives the test, and a fixed name could collide between runs.

I'll use a TempFolder object in the test body and pass temp.Path() to ReadTextLines. Because the object is scoped, cleanup happens when it is destroyed, which covers early exits from failed fatal assertions too. The assertion itself stays the same: ReadTextLines on a directory must be falsy. I still need to check whether other tests call FreshFolder, and whether the helper is worth keeping once nothing uses it.